The test sources mix languages in their names: the shop-node constant is spelled in English, while its neighbours (the timeout constant, the helper functions, the journal fields) are all French. The movement-direction enum is also used here under an abbreviated name. Since the code now uses the enum's full name, these tests have to follow it to keep compiling. I want the tests to read consistently in French and to track the direction type under its current name, with no change in what they check. That keeps grepping and reviewing across the suite straightforward.

This test file keeps a file-local constant, KNode, set to "mag-001", inside an anonymous namespace next to KAttente. Envoie uses it to pick the node in the form's combo box before it clicks BMVTClick. envoiConsigne checks it against the journal entry's Noeud field. suiviJusquauBout passes it to every Route call that builds outgoing batches. verdictDuJournal uses it for AddEvent, Route, JournalEnvois::Nouveau and the node list given to TSuiviPanel. The direction is written as TSensMvt::LameVersMag in two places: the QCOMPARE on e.Sens, and the Nouveau call in verdictDuJournal.

There are two reasons to act. The first is consistency. Every other name the tests own here is French (KAttente, Envoie, Colonne, TRepondeur, and fields such as Noeud, Sens, Du, Au), and KNode is the one English name among them. Probably the field it is compared against, e.Noeud, prompted the choice of KNoeud. The second reason is the direction type. The sibling test files and the standalone program that builds a journal entry all move from TSensMvt to TSensMouvement at the same time. That is probably because the production type now carries its spelled-out name. If so, this file stops compiling unless it follows.

I am making a plain rename, not adding an alias or a compatibility typedef for the old enum name. An alias would leave two spellings in circulation and would put off the same edit until later. I also considered moving the node constant into the shared fixture header that provides Route and AddEvent, but I am not doing it. The value is not the same everywhere: one file uses "mag-002" while the others use "mag-001". Each file also defines its own constant privately in an anonymous namespace, so a shared definition would change the fixture for no real gain. Keeping it per file and renaming it in every file follows the existing pattern.

Some things must stay exactly as they are. The string value "mag-001" does not change, so every Route call, the findText lookup and the panel's node list still refer to the same node. The widget member cbNode belongs to the form class, not to the test, so I leave it alone even though it contains "Node". Only the enum's name changes. LameVersMag stays as it is, and the journal test still expects the serialised direction text "Lame vers Magasin". Nothing about timing changes either: KAttente and the qWaitFor and QTRY waits are untouched.

The same two renames have to happen in the other places that use them. That means the journal test, whose CLI arguments pass the constant after --noeud. It means the suivi test, which routes the twenty reload events and leaves its second-node constant as it is. It also means the program that sets up "mag-002" for its suivi run. I still need to search the project for any other use of TSensMvt so that no file is left on the old name.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds and the existing assertions still pass. The e.Sens comparison against LameVersMag confirms that the renamed enum value still matches what is recorded. The e.Noeud comparison and the status counts in suiviJusquauBout confirm that the renamed constant still points at the node the batches were routed to.